The HSV↔RGB row conversions for 16-bit planes have only an AVX2 path and a scalar fallback, so processors with AVX-512 F, BW, DQ and VL gain nothing from their wider registers. Add an AVX-512 path that is picked automatically on such processors and gives results identical, bit for bit, to the per-pixel formulas. The vector level enum needs a new top level that tests and benchmarks can pass to LimitVectorLevel to lift the cap. Other code that currently uses AVX2 only when the level is exactly AVX2 must keep using it on AVX-512 machines. The tests must cover every level the processor has.

Right now the default cap in levelCap is kAvx2, and ActiveVectorLevel checks only __builtin_cpu_supports("avx2"). HsvToRgb16Run and RgbToHsv16Run each call a small wrapper around RunAvx2 when the level equals kAvx2, and otherwise fall back to the scalar loop. To add a third level, I extend the enum in order and make the cap default to the new top value. Then I move detection into a helper that requires all four AVX-512 features together before reporting the new level. Because the enum is ordered, the existing "cap < supported" logic keeps working.

Bit-exactness drives the kernel design. The scalar HsvToRgb16 works in doubles, so the vector version must do the same operations in the same order: hh = h / 10922, a truncated sector, f, ss = s / 65534, and then p, q and t as (1 − …) × value + 0.5, truncated. A 512-bit register holds sixteen 32-bit pixels but only eight doubles. So I widen the low and high 256-bit halves separately, compute each half, and put the truncated results back together. Sector selection uses mask compares and blends. One edge case matters: hues from 6 × 10922 upward land in sector 6, which has to be treated like sector 0.

For RgbToHsv I follow the order of the existing AVX2 lanes. Red wins ties for max, then green, then blue. The hue difference changes with the winning channel. The quotient difference × 10922 / d is computed in double. The products are whole numbers below 2^53, so the double product is exact and the truncated quotient matches integer division, which I believe is the same argument RgbToHsvLanes already relies on. Greys have d = 0 and a difference of 0, so dividing by max(d, 1) gives hue 0 without a special branch. Negative hues in the red sector wrap by adding 65535. Saturation divides by max(max, 1) in the same way.

For tails, AVX-512BW gives masked 16-bit loads and stores. Instead of a scalar remainder loop like RunAvx2's, the last iteration builds a mask of the pixels left and loads and stores only those. Widening uses cvtepu16 and narrowing uses cvtepi32_epi16. That is safe because the results fit in 16 bits. I fold the three-way dispatch into one Run template that takes the AVX-512 runner, the AVX2 runner and the pixel function, so the two public entry points stay one line each. GCC 12 reports -Wmaybe-uninitialized inside immintrin.h once the AVX-512 intrinsics are inlined (bug 105593). I suppress that warning around the include only, on GCC and not on clang.

Other code compares the level with == kAvx2, for example MapBandRun and ColorCache_MapRgb16Planes. On an AVX-512 machine those comparisons would now quietly drop to scalar, so they become >= kAvx2. It is probably worth searching the whole project for any other equality checks on the level. Tests that restore the cap after limiting it currently call LimitVectorLevel(kAvx2). That would leave the new path off for every later test, so they must restore it with the new top level. The header comment should say that passing the top level lifts the cap.

The row-run test should loop over all three levels. It should skip, and say so, any level where ActiveVectorLevel differs from the requested one, because a processor without AVX-512 would otherwise re-test AVX2 under the wrong label. It already varies run lengths from 0 to 17. That range covers an empty run, partial masks, exactly 16, and one full block plus a one-pixel tail. It also needs the edge values: hues at and above 6 × 10922, greys, zero max, and ties between channels.